A redial keeps misreading late or repeated platform reports. When a reconnect stops the old session and starts a new one, the host often reports the old session's tear-down only after the new start has gone out. That is taken as the platform refusing the redial: a failover runs, and the new session is stopped as it comes up. Separately, a failover dial that sees a refresh report the old tunnel connected and then down can leave "Connected" on screen for good while the platform is down. Late tear-downs should be ignored, real refusals still caught, and the screen should match the platform.

Today the controller tracks a dial with several independent flags: `_awaitingPlatform`, `_failedDialPending`, `_reasserting` and `_attempting`. Once a start goes through under `_bridgeDrivesState`, `_awaitingPlatform` is set and any "disconnected" is treated as the platform refusing the dial. For a silent reconnect, the only guard is time. The recovery test `ADisconnectWithin5sOfASilentReconnectKeepsIt` pins this: a disconnect at 3 000 or 5 000 ms keeps the reconnect, and one at 5 001 ms is a failed dial (failovers reach 2 and "dial: start-threw-escalation" is logged).

The root problem is that time cannot tell the old session's tear-down from a refusal of the new one. A reconnect sends stop, then post, then start, and the host can report the old session down after the start is already out. Ordering separates the two cases. If the platform has not yet said "connecting" for this dial, the disconnect belongs to the session we just stopped. If it has, the new session is the one going down. So I am replacing the flags with one `DialPhase`. Its phases are `Attempting`, `Starting` (the start is out and no "connecting" has been reported since), `AwaitingPlatform` (the start went through, and the old session's tear-down may still arrive), plus others such as `ComingUp` and `FailedOver`. A single phase also makes clear what each report means at each point, which the flags could not, since they could be set in conflicting combinations. Widening the 5 s window would only move the race.

The start path needs care. A report may arrive while `start()` is out and decide the dial: the tunnel comes up, or the failure path takes over. After the call returns, the dial must stop there unless it is still `Starting` or `ComingUp`. It only moves to `AwaitingPlatform` if it is still `Starting`. The same check, with `Attempting` also let through, applies after the attempt body, before a user dial retries. `_stopBridge` must reset the phase, because its own disconnect is not a refusal, but it must keep `FailedOver` so the watchdog still decides that attempt. The scope guard in `_connect` should only clear the phase while the dial is in flight, which `_dialInFlight` covers.

The second bug comes from the same confusion. During a failover dial's hung post, a refresh reports Connected and then Disconnected. The drop is held back as if the dial still showed connecting. The post then fails, its redial is dropped, and the watchdog ignores the connected state. "Connected" stays on screen with the platform down. With phases, a drop after a shown Connected should be shown at once. When the post fails, the attempt should fail and the dead-end retry should be armed.

For the silent-reconnect table I am adding a `connecting` column. The cases are 3 000 without, 5 000 with, 5 001 without (all kept), and 5 001 with "connecting" first (failed). The trace message shows both values. A new test should pin the reconnect case. After stop, post:auto and start, a late "disconnected" gives zero failovers and zero `beforeFailover`. The watchdog stays armed, no passive reconnect is pending, and the state reads Disconnected because it follows the platform. Connecting and then Connected then keep the session with a single stop. A second reconnect where "connecting" precedes the disconnect must count as one failover. Another test should cover the mid-post Connected-then-down sequence: Disconnected on screen, and after 31 s still Disconnected with `attemptFailed` and `deadEndRetryArmed`.

The controller tests change alongside this. Repeated "connected" reports after a user stop each need their late session stopped exactly once, never in a loop. An adopted session should be watched like the user's own dial.